Fixed-row batch reads always come back as a freshly allocated, copied 2D array, even when the caller only streams through the rows once. For the in-memory store this adds an allocation and copy per read, and rows are scattered in memory, so large reads are slow. I want callers to be able to stream rows without an extra copy. I also want a way to ask the store to lay the rows out contiguously in the order they will be read, so repeated reads in that order run faster.

Today Keystore::BatchGetItems picks the cache when CacheServes(index) holds and otherwise calls the back-end's BatchGetItemsImpl. Either way it returns a vorlix::Array2D that the store fills by copying. Writes such as BatchDeleteItems run the Impl on the back-end and then on the cache when cache_ is set. I will add two paths that follow those patterns. VisitRows routes exactly as BatchGetItems does, with no fall-back, so cache and back-end never mix in one read. ArrangeRows runs ArrangeRowsImpl on the back-end and then on the cache.

The read is a visitor over spans rather than a new return type. That way a store can hand out its own memory for rows that already sit side by side, valid only during the call. The base VisitRowsImpl default just calls BatchGetItemsImpl and visits once with begin 0. I skip the visit when there are zero rows, so callers never see an empty span. ArrangeRowsImpl defaults to a no-op.

Tests should check that visited spans, concatenated, cover every key once in key order and match BatchGetItems, including missing keys and wrong-size rows read as zeros. They should also check that arranging in any order leaves what is stored unchanged.